Reading large spreadsheets spends noticeable time just matching XML element names. For every cell, the name check looks for a namespace prefix even though almost all names have none. Matching unprefixed names should get cheaper, with prefixed names still recognised exactly as they are today.

Right now `isNamed` confirms the node is an element and then compares `localName(node.name())` with the wanted local name. `localName` looks for a colon, and it builds a `string_view` from whatever follows it, or from the whole name when there is none. Either way it works out the string's length before the comparison can run. Every cell of a sheet goes through `isNamed` a few times, so this adds up. Most element names carry no prefix, so that work is usually wasted.

My plan is to try a direct match first. `strncmp` over `local.size()` bytes, plus a check that `name[local.size()]` is the terminator, settles the common case without measuring the name. If a byte differs earlier, `strncmp` stops there, so nothing is read past the name's end. If that fails, I fall back to the existing `localName` comparison, which keeps prefixed names like "x:c" matching. I need `<cstring>` included. Tests should check an exact unprefixed match, a prefixed match, a name that the wanted one is only a prefix of ("c" against "col"), and non-element nodes returning false.